Two problems show up in RTF import. First, documents with a `\nonesttables` group carry a flattened copy of nested tables, and that copy's text leaks into the result. Second, font names written with control symbols come out wrong: an escaped backslash or brace, or a `\~` non-breaking space, is dropped or breaks the name. Font names should read as the author wrote them, and the fallback text should not appear.

`isSkippedDestination` lists the destinations whose whole group we throw away, but `nonesttables` is not on that list. Its contents, the alternative rendering of nested tables for older readers, get parsed as ordinary text and duplicate what the real nested table already holds. Adding the name to the set is enough, since the set lookup already decides skipping.

In `parseFontTable`, every token other than Text or Hex resets `skip`, which is the count of fallback bytes still to skip after a `\u`. A Symbol token also falls into the default handling, so it never reaches `nameBytes`. I want Symbol to behave like Hex. It should not reset `skip` and should use up one skip slot if one is pending. Otherwise it adds its character. For `\\`, `\{` and `\}` the literal byte goes into `nameBytes`, so it is decoded with the rest of the name. For `\~` I flush the pending bytes first and then append U+00A0 to `name`, which keeps the order right. Other symbols such as `\-` are ignored.

Tests should cover a font name with escaped braces or a backslash, one with `\~`, one with a `\u` followed by a symbol as its fallback, and a document whose `\nonesttables` text must not appear.